The desktop-user launch is never tested against a real graphical session. It finds the desktop user by whoever owns the taskbar on the display, but tests have no desktop session or taskbar of their own. The test product should be able to act as another user's taskbar on a display, so that a test can check that a launch runs as that user.

The test product currently writes its record, optionally sleeps, and exits with the configured code. Each behaviour is picked through Setting, which reads an environment variable or a key in a settings file. The desktop-user lookup (FindTaskbarProcess, then the token behind it) inspects X windows on $DISPLAY. So to imitate a session I need a process owned by another user that holds a window the lookup treats as the taskbar. I'm adding a KELTO_TESTPRODUCT_DOCK / dock=1 setting. When it equals "1", the product creates a DockWindowForTesting and keeps it alive in a unique_ptr through the sleep. The class lives beside the desktop-user code and maps a window typed _NET_WM_WINDOW_TYPE_DOCK with _NET_WM_PID set to the product's own pid.

Putting it in the platform layer keeps the Xlib loading in one place. It also lets tests use it directly. Create returns null when there is no display or Xlib won't load, and the product then just carries on as before. The test starts Xvfb and first checks that a bare display has no taskbar. It then runs the product as nobody with the dock setting and a long sleep, waits until it finds a taskbar process, and checks that it is that child. Finally it checks that a launch records nobody's uid and the passed argument.